Hovering over an identifier in the program editor shows nothing unless it is a function call or a statement keyword. Hovering over a variable name should also give a tip, even before the program has run, while unknown names still give none.

Today ShowValueTip gives a tip for "sin" only when it is followed by "(", where it lists every overload, and for keywords such as "while". For "sin" at a position where no "(" follows, it returns false, because no variable tips exist yet. The test records this with a comment saying there are no variable tips yet. The new debugger work, with its watcher, variables window and break markers, probably makes a value tip for variables expected. So a name with no "(" after it should be treated as a variable lookup. Before any run there is no value, so the tip should report that the variable is not run yet rather than stay empty.

The tip text itself probably needs a look in the view code. The test should not tie itself to exact wording, only check that ShowValueTip returns true and gives a non-empty tip. The edge case to guard is an identifier the program does not know, such as "nosuch". It must still return false, or every word in the editor would get a tip. The existing checks for calls and keywords stay as they are, and so does the mouse-hover check that follows.